While a long run is under way, the progress windows show a changing line such as a percentage, a page count or a files-left count. A screen reader user may not hear that text with a meaningful name. Every text these windows show, including the running progress line, should be readable by assistive technology. Tests should catch any regression.

The test in this file opens a ListWindow and hooks m_process->onTake. When the 301st item is taken, it reads the progress bar's value and expects 50. It then checks the final percentText of "100% Complete". Nothing checks whether a screen reader hears the window's text while the run is going. The ProgressWindow elsewhere gives its label only a fixed accessible name, "Pages", so the value it shows is probably not part of what gets announced. Switching to ValueLabel addresses that.

Checking only after the run is too late, because the window has closed by then. I take a snapshot with unreadableTexts(w) at the same moment I read the bar. I start unheard with a sentinel entry, so the check fails if the callback never fires. The test then pins down that the list is empty, and it prints the offending texts on failure. The other progress tests get the same treatment.